The shortcut-capturing line edit depends on a key translation header whose conversion returns an optional key press. Key conversion is being consolidated into a key mapping module. The editor should use that module and keep its behaviour: keys without a code of their own still must not trigger a shortcut.

Right now keyPressEvent calls toKeyPress from KeyTranslation.h, which hands back a std::optional<KeyPress>. When the optional is set, model_.ShortcutKey decides whether the event is consumed. When it is empty, the event counts as consumed exactly when model_.ShortcutsEnabled() is true, so a code-less key does nothing while shortcuts are being captured. The KeyMapping.h version of toKeyPress returns a plain KeyPress, and a missing key is probably signalled by a zero code. So I include that header and test press.code != 0 where the optional check used to be. Both branches stay as they are, and the comment above the method still holds.

Other callers of the old header probably need the same treatment. I also need to confirm that the new toKeyPress really returns code 0 for modifier-only and unknown keys, and never returns 0 for a real key. A test should pin down two things. A modifier-only press is swallowed when shortcuts are enabled and reaches QLineEdit when they are not. A normal key goes through ShortcutKey.